The source is wrapped inconsistently. Some declarations are split across lines even though they fit the project's line width. Other lines run past it. Some continuation lines sit a column off from what they continue. The whole codebase should follow one consistent 100-column layout, so that diffs stay readable and a formatter run produces no noise. Behaviour must not change.

In this file, the signatures of MakeAbsolutePath and MakeRelativePath are broken after the path parameter. Joined onto one line, each still fits within 100 columns, so the break is only leftover narrower wrapping. Inside MakeRelativePath, the loop that finds the common prefix calls SameText across two lines. The second argument's continuation is indented one column past the first argument, not aligned under it. I'll join the two signatures and pull that continuation back one space so it lines up. Nothing about the logic changes: the separator check, the case-insensitivity flag and the erase calls stay as they are.

The same pass has to cover the rest of the project so the layout is uniform. That means the header declaring IsEqualFile, ScanDirectory's definition and declaration, over-long lines in the scanner and test helpers that now need wrapping, the log's wrapped lines, and the include order in the test utility header. Doing it all at once with one mechanical rule, probably a formatter configuration, is better than hand-editing files piecemeal. There is nothing new for a test to pin down; the existing path tests should pass unchanged, and a format check should report no differences.